The timing test ManyKeysAndSectionsReadInLinearTime is flaky on loaded machines. It compares one small read against one large read, so a single slow read can push the ratio past its limit. The check should tolerate random slowdowns while still catching a real super-linear read.

Right now the test does one warm-up read of the small file (25000 keys, 5000 sections). It then times one more small read and one large read (100000 keys, 20000 sections). It floors the small time at 1e-3 and expects large/small to stay below 8.0. Each side is a single sample, so if the scheduler or another process stalls one read, the ratio swings. A stall on the large read fails the test, and a stall on the small read hides a real regression.

Noise from a busy machine only ever adds time. So the minimum of several runs is the best estimate of the true cost, and it is better here than an average or a higher threshold. I'll take the best of three reads for each size. The first of those three also serves as the warm-up, which makes the separate warm-up call unnecessary. The 1e-3 floor on the small time and the 8.0 bound for four times the data stay the same, so the test still pins down linear scaling.